Several test helpers each hand-copy the same seven steps to code a file's content, fill in the entry's sizes, method and data offset, append the bytes and record the entry. If any copy drifts, tests build archives that differ from each other. Give them one shared way to add a file's data to an archive image.

In this sample-archive builder, each loop iteration makes the plain bytes with repeated(kProse + k, 120 + 50 * k). It codes them with zq::code_frames using a frame argument of 64 unless the entry is the raw one. Then it sets original_size, stored_size, method and a data_offset of kHeaderSize plus the current data length, appends the stored bytes and pushes the entry. The flat archive builder, the Hostile fixture and ArchiveBuilder::image repeat the same sequence with small differences. I'm moving all of them onto one zq::add_file_data(image, codec, entry, plain, coded, frame size) call. It returns a reference to the stored entry, so Hostile can return it directly and ArchiveBuilder can overwrite original_size afterward when recorded_size is set.

The 64 must pass through as an optional argument. Callers that never gave one should keep the default that code_frames used. The raw case for k == 1 depends on the coded flag passed in. A test should confirm that sample archives are byte-for-byte the same as before: same offsets, sizes, methods and data order.